Reading a large table through a dataset is slow. Each block holds the same small number of rows (25 by default), so a grid being scrolled or a loop calling next() over many rows issues a great many statements. Every cell of every row is also converted as soon as it arrives, even though a grid shows only a few cells and a loop reads only a few fields. Reading should need fewer statements and do less conversion work. The first block must stay small so the first paint is fast.

Today the dataset header stores the block size in mBlockSize, and fetchMore reads a count of rows given by the caller. The reader turns every column through the field's normalized() as each row is fetched. My plan is for setBlockSize to also pass the size down to mReader. The reader then grows each block by four times while reads keep going in one direction, up to maxBlockSize(), and starts over at the first size when a new run begins. The reader's selectSql already builds the limit. I will make the row count a bound parameter, BLOCK_ROWS, so that one prepared statement serves every block size. If the count stayed a literal, every size would need its own statement. I will keep the fetchMore(int rows = 0) signature and note that leaving out the count means the next growing block. The fetchMore body needs a look to make sure that a zero count actually reaches the reader's no-count path.

For laziness, non-key cells keep the server's raw value, and a 64-bit mask in row.raw marks which cells are still raw. Key cells are converted at once, because positioning and writing depend on them. Slots at 64 or above are always converted eagerly. Every read path (activeValue, activeOldValue, valueAt) goes through mReader.cell, except activeOldValue while editing, which reads mEditOld.values directly. setActiveValue clears the raw bit for the slot it writes. Rows must be fully converted before editing. I will add convertedCells() to the dataset so tests can check two things: the count stays low after a fetch, and reading one cell raises it by exactly one. Tests should also check that the statement count falls as blocks grow.